When no sound device can be opened, Sound::start() halts the game with "Failed to initialise SDL_mixer" and exit status 1. A machine without audio should still be able to play. The game should log that it has no sound device and continue in silence.

Today the test with the `no-such-driver` audio driver expects Sound::start() to exit with status 1 and the "Sound: Failed to initialise SDL_mixer" message. Failing to open the mixer is treated as fatal, and that makes little sense for a game that can run without sound. I want the start-up to log "Sound: No sound device ... playing silent" and keep going. Rather than add guards around every later Mix_ call, I would probably open the mixer on some dummy or silent output so that the rest of the sound code still finds an open mixer. That needs a look inside Sound::start().

The test should pin down two things. The process exits with 0, not 1, after Sound::start() returns. The mixer is also really open afterwards: Mix_QuerySpec returns 1 and reports a rate of 22050. A status of 3 marks the case where the mixer stayed closed or came up at another rate. The log line needs matching on its shape, with a wildcard for the reason. The halt-path test further on still covers real failures.